The CSV case-batch code, which parses, runs and tabulates many cases, sits under the ui layer. The command line and its tests use it too, so non-UI code has to reach into ui. It should live in a UI-free session layer with its own namespace. Its behaviour should stay the same.

Today this test includes "ui/CaseBatch.h" and calls ParseCaseBatch, RunCaseBatch and CaseBatchCsv unqualified inside namespace tidewell. The batch header now lives under session/ in namespace tidewell::session. So the include path changes, and every use needs the session:: prefix: CaseBatchRead, ParseCaseBatch, RunCaseBatch and CaseBatchCsv. I could add a using-declaration instead. Explicit qualification matches the CLI source, which now writes session::, engine::, model:: and cli:: throughout, so I'll do the same here. The CaseBatchCsv call becomes long with the prefixes, so I wrap it.

The test's substance must not move. The header gives the same columns. ASSERT_TRUE(read.Batch) still prints read.Problem. An empty report folder is still passed. The output row count is still the number of input rows plus one, for the header. The test should keep pinning that each batch row matches its single run and that failing rows say why. Any other includes of "ui/CaseBatch.h" elsewhere probably still need updating.